The maker window opens with a generic icon. On Wayland the desktop cannot match its windows to the installed desktop entry, so the taskbar and switcher show no proper icon or name. The window should carry the application's themed icon and be tied to its desktop entry.

Right now RunMaker builds the QApplication, sets the application name to "imagesaver-maker" and the version from IMAGESAVER_VERSION, and then shows a TMakerWindow. It never sets a desktop file name or a window icon. Wayland compositors use the app id, which Qt takes from the desktop file name, to find the .desktop entry and its icon. Without it they probably fall back to a placeholder. X11 shells also rely on the window icon property.

I'll set the desktop file name to the IMAGESAVER_APP_ID macro, which should match the installed .desktop basename and the icon name. I'll also set the application window icon with QIcon::fromTheme using that same id, which needs the QIcon include. Loading from the theme avoids bundling a resource. If the theme lacks the icon, the result is a null icon and things stay as they are now. I still need to check that IMAGESAVER_APP_ID is defined by the build for this target, and that the installed desktop file and icon use that exact name. A test could check that desktopFileName() and the window icon name equal the app id.